Descriptions can only be read and written as files in the home's description folder today. A catalog can now keep its descriptions and pictures on the server instead of in local folders. For such a catalog, the description functions read from and write to the wrong place. Reading, editing and saving a description should work the same whether the catalog keeps it in folders or on the server. For server storage, the reference should be reduced to a plain name. The existing in-place write behaviour for folder storage must stay as it is.

The description functions take a Home and turn a reference into a path with ResolveDescriptionFile against home.descDir(). read goes through ReadWholeFile, and write encodes with AnsiText and hands the path to writeBytes. writeBytes opens the file in place, overwrites it, resizes it and flushes it. That only covers folder storage. A catalog whose media lives on the server has no descDir that means anything, so every read or write goes to a local file that is not the catalog's. I'll have these functions take a MediaStore instead, since other callers (the row writer, the description browser) are moving to it too. A single location function can pick the right form of the reference. When media.inFolders(), it still resolves against media.folder(MediaKind::Description). Otherwise it keeps only FileNamePart of the trimmed reference, and only if IsPlainFileName accepts it. If not, it returns an empty string.

In read, an empty location counts as Missing without touching disk or server. Server reads go through media.read and folder reads stay on ReadWholeFile, so the same switch on FileRead still maps the result to Read. For writing, I'd rather not duplicate the encoding step. writeBytes gains an optional MediaStore pointer. When it is set, it calls replace on the server and returns, and the in-place file logic is left untouched for folders. Passing the store as a pointer keeps existing folder callers of writeBytes working with a null default, if the header gives one. I still need to check the header and every caller of path, read, write and writeBytes, because the parameter types and the path function's name change. Edge case: a server write with an unusable reference reaches replace with an empty name. I need to check how replace handles that.

Tests should read descriptions through the media layer rather than descDir, so the same assertions hold for both storage kinds. For server storage they should check that a reference with a folder part resolves to its bare name, and that a missing or empty reference reads as Missing.